The drawing context's font-size query returns the width and height by value. Callers that follow the established calling convention expect to pass in a size record and have it filled in. The query should write the current font's width and height into a record the caller supplies. When no font is selected it should write 0 by 0, whatever the record held before. The tests should use the new form and check both dimensions, not just the width, so the no-font case is pinned down properly.

Today CCEDraw::GetFontSize() returns a SIZE by value. It gives SIZE{0, 0} when m_pFont is null and otherwise the font's m_nWidth and m_nHeight. The interface callers want has the caller hand over a tagSIZE to be filled. So I am changing the declaration to void GetFontSize(tagSIZE&) and the definition to match. The header comment will state the contract: width and height of the current font, 0 x 0 without one. The behaviour stays the same and only the way the result comes back changes. Other callers of the old by-value form probably exist and will need a look so they compile against the new form.

The edge case that matters is the missing font. With an out-parameter, one easy mistake is to return early and leave the caller's record untouched. The caller would then read stale values as a font size. So the null branch has to assign tagSIZE{0, 0} explicitly, not skip the write. The other branch copies m_nWidth and m_nHeight as before.

In the tests I am moving every call to the new form and checking cy alongside cx. The start-up context should report 16 by 16. The context with a selected font should report 20 by 22. For the no-font case I am seeding the record with 7 by 7 before the call and expecting 0 by 0 afterwards. That proves the function overwrites the record rather than leaving garbage in it, which the old by-value test could not express.